The match finder's option for the shortest match at the previous distance only works for two or three bytes. A larger value, such as five, should be accepted too, so callers can require longer repeat matches. Today such a setting can make the finder report repeat matches whose bytes have not all been compared, so the parse does not reproduce the input. Any value of two or more should produce a correct parse with no repeat shorter than asked.

In the search routine the repeat candidate at `repeatDistance` is compared under `repeatMask`: two bytes when `minRepeatMatch` is below 3, otherwise three. The length is then taken as `minRepeat` plus `commonLength` starting `minRepeat` bytes in. That is correct only when `minRepeat` equals the number of bytes the mask compared. With a value of five, only three bytes are compared, the fourth and fifth are assumed equal, and the finder can report a match that is not a real copy. The length is also never checked against the option, so nothing holds repeats to the requested minimum.

I want to keep the mask at two or three bytes, because that is what the loaded word gives cheaply. I will record how many bytes it compared, grow the match from that point, and accept the repeat only if the grown length reaches `minRepeatMatch`. Widening the mask beyond the word, or capping the option at three, are the other options the code suggests. The first does not scale to larger values. The second removes what callers asked for. A repeat that falls short is simply not taken, and the normal chain search carries on. The header comment on the option should say "2 bytes or more".

The test should add five to the values it covers and replay each parse. One subtlety is that a four-byte chain match (`minMatch` 4) can land at the previous distance by chance. So the replay's lower bound for repeat length should be `min(minRepeat, 4)`, not `minRepeat`. The mixed inputs (text, random, runs, repeated records) should also replay under both two and five.